The wizard tests repeat checks that now belong to a single end-to-end test of real releases from the API. The typical-album test reads the album's .m3u playlist. The typed-terms table has an accented-artist case (Céleste Vårdahl) that runs through the site's pages. A whole test answers Yes to the "Remove brackets after artist name" question for Marta Vey (2). The same ground is being gathered into one API run that checks every playlist line names a file. The wizard file should stop duplicating those checks, so each behaviour has one clear home and the suite stays quick to read and maintain.

Today the wizard fixture does three jobs besides its main one. In EmptyLinesTakeATypicalAlbumFromSearchToDone, it opens "Harbour Lights - Night Ferry [HL 007].m3u" and looks for the first and third track names. Its TypedTermsAndAddressesLeadToTheirReleases table starts with a row for an accented search term. That row expects the percent-encoded search, artist and release/100105 requests and a "Café Nocturne" confirm line. NumberedArtistNameIsDroppedWhenAnswered loads release 100104 by address and answers yes to the brackets prompt. It then checks that every renamed mp3 under "[LL 031] Marta Vey - Paper Moons" carries "TPE1: Marta Vey".

The API test being rewritten as RealReleasesComeOutAsAUserExpects now covers an accented album through the site's pages. It covers a "(2)" name variation, answered No, and requires that every playlist line names a file. That check on the playlist is stronger than looking for two names in one .m3u. Keeping near-copies here would mean two places to update whenever the prompt wording, the encoding of a search, or the playlist layout changes. So I am dropping them rather than rewriting them to share a helper. The wizard file keeps what only it exercises: stepping through screens, the force match, and the M3U toggle in ToggelM3uDropsThePlaylist, which still exists.

One gap needs care. The API run answers No to the brackets question. The test I am deleting is the one that answered Yes and checked that the number left the tags. Before I remove it, I need to confirm that the Yes path still has a test somewhere, whether in another suite or a unit test of the artist-name handling. If it does not, I should keep a small case for it instead of losing it. Likewise, the rows left in the typed-terms table must still cover typing a database address, which the Marta Vey row does.

After the edit, the remaining wizard tests should pass unchanged. The table loses its first entry but keeps the same struct shape. The new API test should pin down what the removed checks stood for: accented artist names encoded correctly in requests, the brackets prompt text, and playlist entries that match real file names. The Undo and journal changes elsewhere follow the same consolidation and need no change here.